Several screens each hand-build their own "busy" page: a spinner over a line of secondary text, centred in the space they are given. The copies differ slightly in spinner size, text style and spacing. The scan-progress widget should use the one shared busy-page look like the rest, so scanning screens stay consistent and the layout code isn't repeated.

Today QKScanningProgress is a plain QWidget. It owns its own QKSpinner and a QLabel, arranged in a column 8 points apart and centred. The cleaner pane, the duplicates progress page and the storage growth pane each build the same arrangement by hand, with small drift between them. For example, storage growth uses a default-sized spinner and Callout text, while the others use Title2 and Body. I'm pulling these into a shared QKBusyPage that takes the line text and a look (indicator, text style, gap). QKScanningProgress will then derive from it and stop keeping its own widgets.

I'm subclassing instead of wrapping a QKBusyPage, so the widget still is the page and still fits straight into a stack. label() stays as the public accessor and now forwards to line(), so callers that read or set the count text keep working. The constructor probably has to pass a large spinner, Body style and an 8-point gap, which keeps the look it had before. The count formatting in text() does not change. A test should check that label() returns the page's line and that, after setting a count, it shows "Scanning… N files checked".